The BIFF workbook reader can spend far more time and memory than a file's size justifies. A sheet whose few cells sit on widely separated rows gets a row index covering every row in between. Several sheet entries pointing at the same substream make that substream be parsed again for each of them. Records with many continuation pieces get slower to read than their length warrants. Work and memory should stay roughly proportional to the data in the file. Sheets whose substreams overlap each other or the global data should fail with a clear message.

Today `TqvBiffSheet::FinishCells` builds `FRowStart` with one slot per row from `FFirstRow` to `FLastRow`, plus one. A sheet with one cell on an early row and one on a very late row therefore gets an index the size of the whole row range, even though it holds two cells. Across many sheets that adds up. `RowCells` simply subtracts `FFirstRow` and indexes into that array. I want the index bounded by the number of cells. So I will record only the rows that actually have cells, ascending, with their start positions and one end entry. Keeping the dense layout fixed everywhere is what causes the cost, and a pure sparse search would slow the common case. So I keep a flag, `FDenseRows`, set when every row in the range is present. In that case `RowCells` still indexes directly. Otherwise it does a `lower_bound` over the row list and returns an empty span for a missing row. I store rows as `uint16_t`, which probably matches the width of the cell's row field; that needs a check. `FinishCells` should also clear everything up front, so a repeated call on an emptied sheet leaves no stale index behind.

The second cost is in the loader. It walks `FSheetEntries` in BOUNDSHEET order and calls `ReadSheet` at each offset. Nothing stops two entries from naming the same offset, or one substream from starting inside another. The same bytes then get parsed once per entry, and a small file can multiply the work. I will make `ReadSheet` return the cursor position after its EOF. I will also remember where the globals end, in `FGlobalsEnd`. Then I can read the substreams in ascending offset order and require each one to start at or after the point the previous read stopped. An offset equal to that point is fine. Anything earlier fails with a message about overlapping. This way every byte is read at most once. It also rejects a sheet that points back into the global data.

The sort must be stable, and the parsed result must still land in `FBook.Sheets[i]` by original index. The displayed sheet number in errors stays `i + 1`, so messages refer to the sheet the user sees. If two entries share an offset, the earlier entry reads successfully and the later one fails. The out-of-stream check stays, and it runs before the overlap check.

The third cost is in `TqvBiffReader::Remaining`, which sums the unread part of every remaining segment on each call. `AtEnd` calls it, probably inside loops, so a record with many CONTINUE segments becomes quadratic. I will keep a running `FRemaining`: `AddSegment` adds to it, and every place that advances `FPos` subtracts from it. That covers `U8`, the fast path of `U16`, `Skip`, `ReadBytes`, both branches of `ReadString`, and the option byte read at a segment boundary. Missing any one of these would make `AtEnd` wrong, so I need to check each advance carefully.

No caller should notice a behaviour change from the sparse index or the counter, apart from memory and speed. The one visible change is that overlapping substreams are now an error instead of being silently re-read.

For tests, the damaged-records table needs a case where one BOUNDSHEET's offset is overwritten with another's, and the reason should contain "重叠". Since that case needs runtime construction, the table becomes a vector. I would also like a check that `RowCells` returns the right cells on a sparse sheet and nothing for gap rows. Existing tests with strings split across CONTINUE records should keep passing; that exercises the counter.